Screenshot capture in the simulator is too slow over long scenario runs. Today every OSD sync composes the full screen and compares it pixel by pixel with the last snapshot, even when nothing was drawn since. Every changed frame is then written as a full 8-bit RGB PNG through libpng. The plug-in syncs after every message and icon, and the message bar keeps showing the same few texts, so most of this work repeats earlier frames. Snapshots should cost close to nothing when the screen is untouched. A screen identical to one already written should reuse that file under its own name, not be encoded again. The files must still decode to exactly the same pixels.

Right now `Screen::Snapshot` always calls `Compose()` and gets a vector of 720×576 ARGB pixels. It compares that vector with `last_snapshot_`, or against all-black for the first snapshot. When the two differ, it hands the vector to `WritePng`, which expands it to RGB bytes and writes it with `png_image_write_to_file`. The plug-in calls sync after every message and icon, so this compose and compare runs far more often than the screen actually changes. When the screen does change, it is usually back to a frame written minutes earlier: the same bar text, or black again.

The first fix is a dirty flag, `drawn_`. Every drawing entry point already goes through `Screen::Find`, so I set the flag there, and also in `Create` and `Delete`. With the flag clear, `Snapshot` returns early and writes nothing. It starts true, so the first snapshot still composes. I clear it whenever the snapshot finds the screen unchanged or has written the file, but not on an error return. That way a failed write is tried again on the next sync.

The second fix is to compare run-length runs instead of raw pixels. OSD frames are flat, so a few thousand `PixelRun{colour, length}` values describe a frame that has roughly 400,000 pixels. Runs may cross row ends, which keeps `ToRuns` trivial. Equality of the runs is the same as equality of the pixels. The first-snapshot test "all black" becomes "a single run of `kVideoBlack`". `last_snapshot_` now stores runs.

For repeated frames I hash the run bytes and keep an `unordered_multimap` from hash to the frame's runs and file name. I compare the full runs on every hash hit, so a collision cannot produce a wrong link. On a match I `::link` the earlier file to the new name, falling back to `copy_file` where the file system has no hard links. If both fail, I encode the frame as usual. Memory has to stay bounded: once the remembered bytes pass `kRememberedFrameBytes` (32 MiB), I clear the map and start over. Frames forgotten this way are simply encoded again if they come back. The cache must record file names relative to `dir`, and it assumes `dir` stays the same between calls. That holds here, since `screenshot_dir` is set once per run.

For encoding, libpng's simplified API can only write RGB here, and it runs a general filter and compression search. I would rather write the PNG myself with zlib. I build a palette when the frame has 256 colours or fewer, using the smallest bit depth that fits: 1, 2, 4 or 8. A row identical to the one above gets filter Up, which is all zeros. Other rows get filter None. Compression is `Z_RLE` at best speed. The palette is built from `colour & 0xffffff`, so alpha is dropped, as before. Past 256 colours the writer falls back to 8-bit RGB. I write the chunks with CRCs by hand. `WritePng` keeps its signature and now just forwards `ToRuns(pixels)`, so the libpng include goes and the header comment needs updating. `WritePngRuns` must reject a run total that does not equal width×height. Inside, it must skip runs of length zero.

Tests need to decode what the writer produces, for each depth. The cases are 1, 2, 3, 5, 17, 256 and 257 colours, an odd width so packed rows have partial bytes, a one-pixel-wide image, and a duplicated row to exercise the Up filter. Each must read back with identical pixels. A screen-level test should show a bar, hide it, show the same bar, then show a bar that differs in one pixel. That should give five files. The first and second bar files must be the same inode, the third must not be, and the decoded pixels must match `Compose()`.